At startup, when the language module set in the profile is the same file that is already loaded, the program reads it from disk again and refills the string table. That repeats work and slows the start for nothing. It should be read only when the configured module differs.

Right now Run takes the module name from the profile's language section and always calls module.Load with it, then module.FillStrings. If Load fails, it clears the strings, shows "Could not find" with module.Path() and returns false. The comment I am adding says a module may already be loaded by this point, probably an earlier default one. When the profile names that same file, unloading and reloading it and rebuilding the string table is wasted start time. I will give LanguageModule a const check, IsLoadedFrom. It resolves the stored name the same way Load does, through FindFile and ModuleFileName, and compares programDir plus the found file with m_path. Comparing resolved paths is better than comparing raw names, because the stored name is not a path.

IsLoadedFrom returns false when nothing is loaded, when the name is empty or contains '/' or '\\', or when no file is found. Those cases still go through Load, so its existing handling and the error message stay exactly as they are. When the check matches, the strings are left as they are, which I expect were filled by the earlier load. Tests should cover four things. With the same module configured, Path stays the same and the strings stay intact. A different module still loads and refills the strings. A missing module still clears the strings and shows the message. A name with a path separator is never treated as already loaded.